Typing on a visible line whose fold levels change seems to cost more repainting than it should, even though the editor only asks for a redraw from that line down. I want that cost kept low and measurable against a keystroke that leaves the folds alone.

Today updateFolds wraps its loop in RedrawOnce on the viewport. At the first changed level at or above lastShown, it calls setUpdatesEnabled(false), then turns updates back on when the work ends. Qt probably repaints the whole widget when updates are re-enabled. The control already asks for a redraw only from each changed line down, so holding updates saves nothing. It probably just widens the redraw to the lines above the edit, and it does so on every keystroke that changes a fold.

I am dropping RedrawOnce, lastShown and the Hold call, and letting SCI_SETFOLDLEVEL request its own redraws. The expand-before-losing-header logic stays as it is. Lines below the view still ask for nothing. To pin this down, I am adding a paint benchmark that types at the end of the last line, where a key probably leaves the folds unchanged. The existing benchmark types at the start of that line, where "aType Enemy" opens no block. Comparing the two shows what a fold change costs the paint.